When a type-ahead search is blocked because it found nothing, it is reset in two places: when the user deletes a character and when the search timer fires. Each place does the reset its own way. Both paths should reset a blocked search identically so they cannot drift apart.

Today `Navigator::removeLastSearchCharacter` returns false on an empty `data_.rech`. Otherwise, if `rechBloque` is set it clears the whole string and drops the flag, and if not it chops one character. `searchTimerFired` repeats the same clear-and-unflag step in its non-early-return path. Both then rearm `kSearchTimer` with `kSearchFoundMs` and a callback to `searchTimerFired(true)`, but in a different order relative to `view_.updateRechInfo`.

I want one small step that resets a blocked search, and probably the timer rearm that both sites follow it with. Both callers should use it and then refresh the view. In the delete path, I chop only when not blocked and then let the shared step wipe a blocked string, so a search that found nothing still disappears whole. Tests should cover four cases: a backspace on a blocked search leaves `rech` empty and unblocked; a backspace on an unblocked search removes exactly one character; the timer firing clears a blocked search; and an empty search still returns false.